Copying a local store file's tables up to the database server is slow for large tables. Today every batch of rows is turned into one large JSON text, which the server parses and expands into records before inserting. For big stores this costs a lot of time on both the client and the server. I want the table copy to use the server's fastest bulk-load path, in larger batches. Everything else must behave as before: the same values arrive on the server, NULLs and special floating-point values survive, keys and indexes are rebuilt, row counts are correct, and errors still name the table.

Right now TableCopy reads each row from the file database and builds a QJsonObject keyed by column name, with the key column first. It appends that object to a QJsonArray. Every batchRows rows, currently 1000, it serializes the array compactly and binds it as the single parameter of a prepared INSERT … SELECT … FROM json_populate_recordset(NULL::table, ?). To make values fit JSON, jsonValue maps integers to exact numbers, finite doubles to numbers and other things to text, keeps NULL, and spells NaN and the infinities as the server's words for them. This works, but it does a lot of work per cell: every row repeats every column name, there is the QJsonDocument round trip, the statement carries a huge text parameter, and the server parses and expands JSON. COPY skips all of that, so I want to use it.

My plan is to let the server helper module own the COPY details. I expect it to offer something like server::appendCopyRow, which appends one row in COPY text format to a QByteArray, and server::copyRows, which runs COPY into a table for a given column list and returns a QSqlError. Those helpers probably belong to the other changes going with this one. I still need to check their exact signatures and confirm that appendCopyRow handles what jsonValue handled here: NULL as the COPY null marker, escaping of tabs, newlines and backslashes in text, and non-finite doubles written in a form the server accepts. Once they exist, jsonValue, the QJson includes and <cmath> can all go.

Inside TableCopy the read loop fills a reusable std::vector<QVariant> sized to width_, appends the row to a QByteArray, and tracks an explicit count. A byte buffer has no row count the way the JSON array had, so send takes the count and adds it to copied_. largestKey_ is now read from values.front() rather than calling read.value(0) a second time. names_ becomes a QStringList, because copyRows probably wants one for its column list. The prepared insert_ and insertPrepared_ members disappear. I keep columns_, since it is still built in the constructor and may be used elsewhere; I need to check whether anything still reads it. Because COPY carries far less overhead per row, I raise batchRows to 10000. That keeps each send at a few megabytes while cutting the number of round trips.

I considered keeping the JSON path and only raising the batch size. That would still leave the per-cell serialization and parsing in place, and much larger JSON texts would spike memory. Multi-row VALUES inserts run into parameter limits and parsing cost of their own. COPY is the natural choice.

Some edge cases need care. A table with no rows must never send an empty COPY; the count > 0 check covers the tail. When the row total is an exact multiple of the batch size, the buffer is cleared and count is reset to zero, so there is no trailing send. If a read fails partway through, we still return before sending the remainder, as today. Errors from copyRows must keep the existing message format, "Error: cannot copy the table %1 to the server (%2)", carrying the server's error text. Blob and binary columns need checking too: the old path sent them via toString(), and the COPY encoding should not quietly change what lands on the server. The behaviour after the copy is unchanged, because index builds, usedKeys and setKeyGenerator still run afterwards.

A test should copy a table whose contents include NULLs, text with tabs, newlines and backslashes, non-ASCII text, large integers, and NaN and ±Infinity doubles, and then compare what the server holds value for value. It should also use row counts of zero, exactly batchRows, and batchRows + 1 to pin down batch boundaries and the reported copied count. Finally, it should check that the key generator ends up above the largest key that was copied.